Entering a long series of values in the statistics list gets slower the longer the list grows. Each new value makes the "n=" count of checked entries be worked out again over the whole list, so entering n values costs about n² steps. Keeping the count current should be cheap no matter how long the list is. The displayed n must stay correct as entries are added, checked, unchecked, deleted or cleared.

Right now `TStatistik::DisN` resets `Nant` to zero and walks all of `m_boks`, counting the entries whose `markeret` is set. It then builds `m_nantal` and emits `nantalAendret`. It is probably called after every value goes in, so a long entry session does quadratic work just to show "n=". I could try to call `DisN` less often, but the count has to be right after each step. The cleaner fix is to keep the number of checked entries as a member beside the list and have `DisN` simply read it. It would be a `qsizetype` starting at 0, since `m_boks.size()` is that type, and `DisN` casts it to `int` for `Nant`.

Every place that changes what is checked must then keep the counter in step. `tilfoej` appends a checked entry, so it increments. `statistikSletClick` decrements only if the entry it removes was checked, and only inside its existing bounds check. `statistikNyClick` resets the counter to 0 along with `clear()`. `statistikBoksClickCheck` adjusts the counter only when the flag actually flips, so repeated clicks with the same state do not drift it. It returns early on a bad index, so out-of-range calls leave the counter untouched.

I still need to check whether anything else writes to `m_boks` directly, such as import or state loading, without going through these paths. A test should enter several values and check n, uncheck one, send the same check twice, delete both a checked and an unchecked entry, and then clear the list. After each step n must match the number of checked entries.